If a checkpoint of a live directory fails between publishing its snapshot and putting that snapshot's change log in place, reopening can hand out chunk ids that were already used. This happens after a compaction has dropped the newest ids, because the snapshot alone cannot carry the id counter. Reopening after a checkpoint fails at any step must never reuse a chunk id.

Today `LiveDirectory::open` deletes any temporary change log up front. `replay` then starts a fresh log from `index.next_chunk_id()` whenever the published log is missing or belongs to an older snapshot. The snapshot records what is stored, not the counter. If compaction has removed the highest chunk ids, a load alone puts the counter below what was already handed out. The fix I want is for the checkpoint to write its new log aside before the manifest names the snapshot, through a `before_publish` hook on `save_snapshot`. In `replay`, when there is no usable published log, I adopt that prepared log, but only if its snapshot id matches and it parses cleanly to its full length. I reserve ids below its `next_chunk_id`, and I record `prepared_for_` when the counters agree. The up-front deletion moves into `replay` and runs only once a current log is found. The move constructor must carry `prepared_for_`.

The existing failure-injection test never makes the counter diverge from what the snapshot reloads, so it cannot catch this. I add a third document, "newest", delete it, and compact before the failing checkpoint. That way a load alone would reissue its ids. The test should pin down that after a failure at every call, the reopened index matches the prior state and does not reuse those ids.